A batched record download loses time on every batch before the terminal even sees the next request. The trace line of the previous reply, the trace line of the new request, and the window pump all happen before the request goes out, so the terminal sits idle through that bookkeeping. Real terminals take a few milliseconds to answer, so that work should overlap with the terminal's. The next request should go out as soon as the reply in hand has been checked. The trace must still show every request and reply once, in the order they crossed the link, including the last reply of a download.

Right now `SendRequestOn` copies the request into a local buffer, writes its trace line and then sends it. `ReceiveReplyOn` writes the reply's trace line as soon as it takes a reply, if the link traces replies. `TBatchReader::Send` also pumps the window before it builds and sends the request. So every batched request waits for a memory trace write and an event pump, and the reply's line is written at once. That is correct for ordering but puts all the program's side work on the critical path.

I want the two link halves used by the batch reader, `SendRequest` and `ReceiveReply`, to write no trace lines at all. `ReceiveReply` will report through an out parameter how many bytes the reply's line should show. That is 0 when the link traces no replies or the receive fails, since `ReceiveReplyOn` first sets it to 0 and sets the reply's length only on Ok. The reader keeps those bytes in its own buffer, because the caller's reply frame gets cleared and reused. In `Send`, once the request is out, it writes the held reply's line first and then the request's line, so the link order stays intact. After that it reports any log failure and pumps the window, all while the terminal works.

`ExchangeFrame` stays self-tracing, because other callers rely on it. The local copy moves into `ExchangeFrame`, since the request there may share its buffer with the reply. The batch path sends `m_request` directly, which has its own storage. The alternative of keeping tracing inside `SendRequestOn` and only moving the pump would still put the trace write before the send, so the split has to be at the trace level.

The edge cases are about losing or duplicating a reply line. On a resend, the first `ReceiveReply` failed and left the length at 0, and `ExchangeFrame` traced its own lines, so nothing is held after the loop. `Receive` flushes any held line before starting, in case a caller receives without sending again. `Send` flushes when Busy is clear and nothing goes out, and the destructor flushes too. The download loop calls the reader's `TraceReply` after the last batch, before storing, so its line precedes whatever the store logs. The header comments for the batch reader and for `SendRequest`/`ReceiveReply` need rewording to match.

Tests should pin the trace order: request, reply, request, reply, including the final reply. They should check that a resend produces no duplicate or missing reply lines, and that a link without reply tracing writes none. They should also check that the reader's destructor still takes the stray reply and writes its held line. The benchmark should measure this against slow terminals, not only an instant one.